The Survex export writes station labels exactly as stored. Some labels are names Survex will not accept, and then cavern cannot read the exported file. The Survex output should use names Survex accepts. A reader must still be able to trace each substituted name back to its original label, so the file should say which label each new name stands for.

Right now SurveyText::build writes every FromTo and Survex leg line as stationName(previous, j - 1) and stationName(station, j). That gives the label as stored, or the index when there is no label. The failure names come from the same stationName calls. Nothing checks names against Survex's rules, so an unacceptable label goes straight into the .svx. I plan to build a StationNames once per table, with NameRules::Survex for Survex and NameRules::AsStored otherwise. Leg lines and failedFromName/failedToName will both use names.name(k), so the error message matches what is written. The Lumaro layouts stay as they are.

The original label still needs to be recorded somewhere. A separate header listing would be detached from the data, so I'll put it in the leg comment instead. A new static nameNotes walks from and to. For each changed name not yet in an explained set, it adds "name = label" and joins the entries with "; ". Only the first leg line that uses a name carries its note. The note follows any stored comment after "; ", and a leg with no comment gets " ; " only when there is a note. A test should run cavern and survexport on the output, with awkward labels and ties across branches, and check that positions match within tolerance.